The `audit` subcommand only lists recalculation runs. Changes to a company's closed accounting period, whether closed further or reopened, never show up, so an auditor cannot see in one place when a period moved and who moved it. The audit command should show these period changes together with the runs, in time order. `--company` and `--since` should apply to both kinds of event. `--operator` should keep showing runs only, because a period is changed by a system account, not by an operator.

Right now `RunAudit` builds a `TAuditFilter` from `--company`, `--operator` and `--since`. It passes the filter to `ReadAudit` and prints the result with `FormatAuditTable`, so the trail only knows about recalculation runs. The period changes are already recorded in AUDITFECHACTB, but nothing reads them. I will add a reader that maps each row onto `TAuditLine`. The outcome is 'F' when the closing day moves forward or is set for the first time, and 'A' when it moves back. The requester goes in `operatorCode` and the days go in `reason`. That way the existing table formatter works unchanged, apart from two new outcome texts. A `ReadAuditTrail` function will merge both lists by time with `std::merge`, which keeps runs first when two events share an instant. I prefer that to changing `ReadAudit` itself, because `ReadAudit` keeps its meaning and any other callers probably still want runs only.

On this side, `RunAudit` switches to `ReadAuditTrail`, and the help texts change. The subcommand description now mentions period closings, `--company` now says "eventos", and `--operator` states that it excludes the period changes. Tests should pin down several cases: a first-time close with a null previous day gives 'F' and "(antes: nenhum)", a backward move gives 'A', the merge order on equal times keeps runs first, `--operator` drops the period lines, and `--since` and `--company` filter both sources.